When a logout sends SIGTERM and SIGHUP together to a client that is sharing, the second signal arrives while the client is already tearing down. It must not cut that teardown short. The client should still give the start-up sound back and exit normally with code 0, and the test suite should guard this.

The test TerminationSignalWhileSharingGivesTheSoundBackAndEndsWithZero currently loops over SIGTERM, SIGINT and SIGHUP. For each one it starts sharing, sends that single signal with ::kill, waits up to 30000 ms for the process to finish, and expects NormalExit with exit code 0. That covers `kill`, Ctrl-C and logout only one signal at a time. A logout actually delivers SIGTERM and SIGHUP back to back. The second signal then lands during teardown, which is the case where a naive handler might re-enter, abort or skip giving the sound back. The client-side handling probably needs a look too, so that a signal arriving during shutdown is ignored or coalesced.

I am turning the case list into a vector of signal sequences: {SIGTERM}, {SIGINT}, {SIGHUP}, and {SIGTERM, SIGHUP}. Each sequence is sent in order without pausing between kills. That keeps the existing per-signal coverage and adds the burst without duplicating the test body. SCOPED_TRACE now prints the sequence with PrintToString, so a failure names the combination, and I need to include <vector>. The expectations stay as they are: normal exit, code 0, and the sound given back.